When a DXF file is converted to an Excel drawing, entities the converter does not handle are dropped without a word. Nothing draws them today, so the drawing can come out incomplete. Users want the option that draws every entity to actually draw them as shapes in the sheet, with their line weight, dash style, colour and text font honoured. Filled solids should lie beneath the normal lines and texts. When the option is off, the user should be told that some entities were not drawn.

Right now the exporter class draws lines, arcs, texts, multiline texts, dimensions and leaders, one step per kind, and then moves and groups the shapes. There is no path for anything else. The model is gaining an ExtraShapeStore on RvSystem that the reader fills only when asked to draw everything, so the exporter needs a way to walk it. I'll add DrawExtraShapes, returning an int32_t count of shapes drawn, or -1 when an error stops the walk. I'll also add ExtraShapesEmpty, which is true when there is no bound model or the store is empty, so the run can skip the status message and the step entirely. The run calls these before the normal drawing steps so that filled outlines end up underneath.

The drawing code lives in its own source file, listed in the header comment. It uses two private helpers. DrawExtraOutline builds a freeform from the ExtraNode span, and may need the new cubic AddNodes overload with explicit control points. DrawExtraText places a text box, likely using the new Shape rotation for rotated text. Both take the colour and matrix directly, and the outline also takes the weight and dash code, so the helpers don't reach back into the line type tables. The outline needs the same dash mapping as ordinary lines. DashStyleFor currently sits in an anonymous namespace in the line drawing source, so I'm making it a static member rather than copying the switch. It stays static because it reads no state.

Edge cases: an empty node span or a single node should not produce a shape. Unknown dash codes fall back to solid, as they already do. An error partway through must report through LastError and return -1, not a partial success. Tests should check these things. The count matches the visible shapes. An empty store draws nothing. Dash code mapping is unchanged for existing lines. Extra shapes come before the regular entities in z-order.